Two people can open the same code record (a division, a unit of measure, and similar code tables), both edit it, and both save. The second save silently overwrites the first. Saves should detect that the record changed since it was loaded and stop, rather than losing someone's edit.

Today the generic helpers in this file behave the same for both kinds of code table. loadByText and loadByNumber copy only Code, Description and Status from the record into CodeFields. saveByText and saveByNumber build a fresh Record from those fields and call Update(). Because nothing records which version of the row the user was looking at, Update() cannot tell a stale edit from a current one.

The record classes now select RowVersion when they load, and their Update() now rewrites rows through rewriteRow instead of the plain updateRow. So the version only has to travel through this layer. Both loaders put record.RowVersion into the fields as a fourth member. Both savers set record.RowVersion from in.version before calling Update(), and I do this in both the text-keyed and number-keyed paths. CodeFields probably needs a version member; that struct and how "New" records set it still need checking. A test should load a record twice, save the first copy, and confirm that saving the second copy is refused, not applied.